Importing from a source folder goes wrong when an image file's name contains Japanese characters. The row's file path is read back and handed to the import under a mangled name, so the image cannot be found. Files with Japanese names should import like any others.

Right now RowFilePath takes the path column's text and runs it through sys::Cp932ToUtf8. The comment says the list holds code page 932 text. That holds for the patient columns, but the path column is filled with the file name's own bytes. So for a name like 山田.dcm I convert bytes that were never CP932, and the result names a file that doesn't exist. ASCII names pass unchanged, which is probably why nothing caught it. The fix is to return the column text as it is and stop including Cp932.h. I also drop the "// UTF-8" note on the declaration, and the new comment says why this column differs from the patient columns.

The test helper currently wraps the file path in Sjis() when it fills the row. That only hid the bug, so it has to store the plain string. The Japanese example test should use a Japanese source name, 山田.dcm. It should then check that the stored DICOM copy matches that file byte for byte. Other callers of RowFilePath that may expect CP932 still need a look.